The command-confirmation sound cue can only be played by code that holds the whole Editor, even though it needs just the app state and the settings. Narrow what it requires, so that code holding only those two can play the cue without reaching for the full editor.

Today cueCommand takes an Editor& and only forwards ed.app and ed.settings to playSound with the "command" name. Every caller therefore drags the whole editor into a function that touches two fields. That hides the true dependency and blocks use from places that hold an AppState and Settings but no Editor. I'll change the declaration in the header and the definition to take const AppState& and const Settings&, which matches how playSound is already called. I'll keep it a thin wrapper rather than inlining playSound(..., "command") at each site, so the sound name stays in one place.

Every call site must then pass ed.app and ed.settings. That covers the 3D prompt, attribute copy/paste and tile-picker code here, plus the grid, side-view, sprite, record-editor, map-page and toggle handlers in other files. A compile over the whole project will catch any I miss. Behaviour must not change: the same sound, played under the same conditions, including the conditional cues gated on row.selCue/oneCue and selectionCue.